The same small form-building helpers (named buttons, named boxes, captioned boxes, a right-aligned row of buttons) are written out again in the cash, masters and results modules. Each window also builds its own Save/Close row by hand. There should be one shared copy so the forms stay consistent and fixes land once.

In frmCancellation the constructor makes cmdSave and cmdClose with cash::NamedButton. It then builds a QHBoxLayout by hand: a stretch first, then the two buttons, so they sit at the right. frmWalkIn repeats the same four lines. The masters module already has a ButtonRow that does exactly this. The cash and masters modules also each carry their own NamedButton: a button that is named, has autoDefault off, and that Enter does not press. CaptionedBox and LabelledBox are duplicates of each other too. I am moving all of these into one common FormParts unit, and the module headers re-export them with using-declarations or a thin inline wrapper, so existing call sites keep compiling.

Here I include common/FormParts.h and replace the hand-built row with FormParts::ButtonRow({cmdSave, cmdClose}). The layout should come out the same: a leading stretch, then Save, then Close. A test should check that the row still has that order. It should also check that both buttons keep their object names and still have autoDefault off. Other forms that build the same row by hand probably deserve a look as well.